The shell session test doesn't check two things a user notices. First, a full filesystem such as /proc must report zero free bytes, not "unknown". Second, the folder list in the open dialog must draw each folder indented by its depth. Today either could regress unnoticed, so the session transcript should record both.

The session test already checks that each listed volume's mount point sits under /media, /run/media or /mnt. I'm adding an expectation that DesktopFileSystem().freeBytes("/proc") equals std::optional<qint64>(0). /proc has no free space, and the test should catch an implementation that returns an empty optional there, because "full" and "unknown" mean different things to callers. Whether the current implementation already gives 0 for /proc still needs a look.

For the folders list, I walk every row after the Enter steps. I considered recording each item's indentation property, but that would only show what the model claims, not what appears on screen. Instead I grab the viewport image and, on each row's visualItemRect centre line, find the first x whose pixel differs from the pixel at x = 0. The scan stops at width minus one, so a blank row yields the last column rather than running off the image. The offsets go into the transcript through s.note, which pins the drawn indentation per row. That text changes if the style or theme changes, so the expected transcript probably needs updating whenever those move.